Layouts other than the pyramid should start with empty high-score tables, so that their first ten wins all get in. Rows no win has taken should not be written to the settings file. Today every one of the ten rows is written for each layout's table, empty or not.

Today LayoutScoresText writes each layout's section header and then all kScoreRows rows. Each row is written as the row number, "=", and EncodeHighScore of the entry, with no check of what the row holds. The main Highscores section written by tableText has its own copy of the same loop. Now that a table can hold empty rows, meaning no name and kEmptyRowTime, those rows would be saved as encoded entries. On reading they would come back as real scores.

I want one helper, LayoutScoreRowsText, that builds the row lines and skips any row where IsEmptyRow is true. LayoutScoresText and tableText should both call it, so the two sections follow the same rule. I'd rather not patch each loop separately. Row numbers keep their place, so a gap simply leaves that number out. Reading a section back then has to treat missing rows as empty, which probably means starting from EmptyScoreTable; that still needs checking. Tests should cover three cases: a fully empty layout table writes only its header, a partly filled table writes only its filled rows, and the pyramid's initial rows are still written.